When the interpreter refuses a call to a native method because the call does not match the native's declaration, the only report is a bare ERR_BadOpcode, with no explanation. A user looking at a damaged or hand-made class cannot tell which call was refused or why. Two things can be wrong. An invokestatic may target an instance native, or another invoke may target a static one. Or an argument may not be of the declared type. The refusal should name the native method, including its class, name and descriptor. It should also say which of the two mismatches it was, and for a bad argument, which argument it was, what was passed and what type was expected.

At push_call the interpreter checks each native call in two ways. It compares ACC_STATIC against whether callOp is OP_invokestatic, and it calls nativeArgsSound on the words at sp. If either check fails it does THROW(ERR_BadOpcode), so the error explanation stays empty. I want to keep the same checks and the same error code, and switch to FAULT with a new reporter, faultNativeCall, placed next to faultCastOperand and faultReceiver. The reporter builds the sentence with the existing helpers: nameOf, methodName, methodDescriptor, mnemonic, describe, arrayType and record.

The reporter has to learn which argument failed. nativeArgsSound only answers yes or no, so I plan to use refusedNativeArg from the verifier header instead. From its use here, it probably returns the slot that failed, with the receiver first, and fills in the wanted class or a bitmask of acceptable array types. The helper itself still needs a look. A static mismatch is checked first and reported on its own, for example "invokevirtual of native method … , which is static". If refusedNativeArg returns a negative slot, the sentence falls back to the mnemonic and the method name, so the report stays close to what the interpreter refused. When several array kinds are acceptable, I name the object array if it is allowed, and otherwise the lowest set bit. Slot numbering depends on the call: for a static call slot 0 is "argument 1", and for an instance call slot 0 is the "receiver" and the later slots keep their own numbers.

The test should pin the exact sentences for two cases. One passes an int[] to Convert.toInt, which takes a String. The other calls that static native with invokevirtual. Each case should also check ERR_BadOpcode and that vmStackPtr is back at 0.